When the editor is open, the viewer's overlay panel sizes itself to its contents. It grows over the editor's other panels and pushes them around, and nothing in it can be scrolled. While editing, the overlay should keep a fixed spot and size in the left column above the curve editor, and contents that don't fit should scroll. Wide cost tables should scroll sideways. With the viewer alone, the overlay should behave as it does today.

Right now OverlayPanel::Draw places itself at PanelPlace::Overlay, whose width and height are both 0. It opens its window with ImGuiWindowFlags_AlwaysAutoResize, so with several effects loaded the long effect lines and cost tables make it large. That is fine when the viewer is on its own. Beside the editor's three columns it covers the curve editor and the other panels. The layout now has an EditorOverlay placement with a fixed left-column width and top height, and PlaceNextPanel reports whether the placement it applied has a real size. So I choose EditorOverlay when viewer.Editing() is true and keep that returned flag. I considered always auto-resizing and clamping the window instead, but the layout already owns sizes, and the timeline panel switches placement on the same Editing() test.

When the overlay is sized, I drop AlwaysAutoResize and pass 0, so the window keeps its given size and scrolls vertically. The cost tables use ImGuiTableFlags_SizingFixedFit, so they could still be too wide for the fixed window. I pass the flag down through EffectLines into CostTable, which turns on horizontal scrolling and gives the table an explicit height. A test should pin down three things. In the viewer-only case, Overlay still returns false and still auto-resizes. While editing, the window stays at its placed size. Each cost table is tall enough for its rows plus the scroll bar and is not clipped.